Some files in the tree do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and fails any check that the sources are already formatted. The HTML-opening table and the leading-whitespace loop in `looks_like_html`, and the executable signature entry in `sniff_content_type`, are among the spots that drift. The wanted result is that these sources come out exactly as the formatter produces them, with no change in behaviour, so later edits only show real changes.

Right now `looks_like_html` keeps its seventeen opening tags in a hand-aligned grid, several per line. Its whitespace-skipping loop wraps the condition in a way the formatter does not produce. In `sniff_content_type`, the ELF entry puts the split literal, "\x7F" followed by "ELF"sv, on one line with the offset and type. The formatter lays all three out differently. In the other touched files it joins the three-line `script_hashes()` accessor and breaks the long `substr` call in `valid_identifiers`. So the cause is only that these places were written by hand, not that anything behaves wrong.

I will take exactly what the formatter emits rather than hand-tuning a nicer layout. For the tag table it means one string per line, aligned under the opening brace. That takes more vertical space, but anything else would be undone on the next run. The split ELF literal stays split: "\x7F" has to end before the 'E', or the hex escape would swallow the following letters. So I leave that concatenation alone and let the formatter just break it across lines. The array size of 17, the tag order, the whitespace characters (tab, newline, form feed, carriage return, space) and the signature bytes and types all stay exactly the same.

Nothing else needs to change logically. Existing tests for content sniffing and HTML detection should pass unchanged. They should keep pinning that leading whitespace is skipped and that the ELF magic maps to "application/x-executable". A formatting check in CI, if there is one, is the real guard here.